If the tool executor an ask agent holds is destroyed while a question is still in flight, the agent goes on using a dangling reference. This can happen when the composition root tears the tools down first. The ask should end cleanly as cancelled instead of crashing.

Today AskAgent holds the ToolExecutor as a plain reference, m_tools. It already guards the GroqClient through a pointer that it checks before each request. After a request returns tool calls, it calls m_tools.execute(call) with no such check. When the tools are deleted while the model request is pending, the agent calls into freed memory. I'll hold the tools the same way as the client, as a guarded pointer, which probably requires ToolExecutor to be a QObject. That is why ToolRegistry now constructs through ToolExecutor(parent). The ask returns ClientError::cancelled() if the tools are gone at the start, and again just before each execute.

In the existing destroy-the-agent test, I'll add a case for the tools. The mock server answers with a get_clipboard tool call, delayed 300. The ScriptedTools object is scheduled for deleteLater once the request is received. The ask must then end with ClientError::cancelled() rather than touching the deleted tools. While I'm in the test, I'll also put the includes in order.